The load/save disk screen decides whether it is drawing the save list or the load list by checking which frame icon number is being drawn. The same habit shows up in several other screens: they find out what an icon means by comparing its number against specific icon constants. That ties the drawing and click logic to the numbering scheme. Renumbering or reusing icons could then silently make the save screen draw as the load screen. Icons should carry their own role, so the draw routine knows which list it serves without checking icon identity.

Today Disk_Screen_Zeichnen computes `speichern` as `icon && icon->nummer == ICON_SPEICHERN_RAHMEN`. The same draw function serves both frames. The LADEN table's frame is built by rahmen with ICON_LADEN_RAHMEN and GRAFIK_DISK_LADEN, and the SPEICHERN table's frame is built with ICON_SPEICHERN_RAHMEN and GRAFIK_DISK_SPEICHERN. The function only tells them apart through the icon number. The title text (T_TITEL_SPEICHERN vs T_TITEL_LADEN) and, probably, the slot drawing that takes a `speichern` flag depend on that result. So the draw behaviour quietly depends on which constant a table happens to use.

Screen_Icon already has a `user` array that a table entry can initialise. I can put the role into the icon itself, where the table is built. I'll add a `speichern` parameter to the local rahmen helper and set `.user = {speichern ? 1u : 0u}`. The LADEN table passes false and the SPEICHERN table passes true. A short comment above the helper documents the meaning of user word 0. The draw routine then tests `icon->user[0] == 1`. The null check on `icon` stays. A null icon still yields the load title, as it does now.

One alternative is to keep comparing numbers and just centralise the comparison. That still couples the drawing to the ID. Another alternative is to compare the `grafik` field against GRAFIK_DISK_SPEICHERN. That swaps one identity test for another. The user word expresses intent directly, and it matches what the other screens are being moved to. The finance period buttons get an "older" flag. The player card and talents arrows get a "forward" flag. The talents attribute lookup gets its index from `user[0]`, gated on the icon's `klick`. The league windows record which window they belong to. So this file should follow the same convention rather than invent its own.

For edge cases, the `user` field is aggregate-initialised in a constexpr function, so the remaining user words default to zero. Only word 0 matters here. The veil icon in each table and the knopf buttons leave `user` at its default. That is fine, because Disk_Screen_Zeichnen is the frame's draw routine. I should still check that nothing else routes those icons through this function expecting a meaningful flag. I also need to check that every caller of rahmen in this file is updated with the new argument. Both tables use it, and there is no default value, so the compiler will catch any caller I miss.

A test should build both tables and confirm that the save frame's user word 0 is 1 and the load frame's is 0. It should then check that drawing each frame selects the matching title, and that drawing with a null icon falls back to the load title. Ideally the test also confirms that the result no longer depends on the icon number. A copy of the save frame under a different number should still draw as the save screen.